In the Python bindings, `Response.header(name)` takes the header name through a plain string conversion. That conversion does not follow the stricter text handling the other name-taking methods probably use. The method should accept and check its name argument the same way as those, so callers see consistent behaviour and errors.

Right now `header` is bound directly to `&Response::header`, so pybind11 converts whatever the caller passes with its default string caster. Other bindings appear to take names through a shared `Text<...>` argument type from the text_arg.hpp header. That type is probably tagged by kind, `kName` here, and probably gives a uniform check and a uniform error for bad input such as non-str values or invalid names. `header` skips all of that, which makes it the odd one out.

I'll wrap the call in a lambda that takes `const Text<kName>&` and forwards it to `r.header(name)`. That relies on `Text` converting implicitly to whatever `Response::header` expects, which I need to confirm. I'm keeping the `name` keyword, the docstring and the None return unchanged. Tests should cover case-insensitive lookup, None for a missing header, and the same rejection of a bad name type that sibling methods give.